Japanese-to-Chinese translation mishandles time clauses made from a predicate plus 前, 後/あと or 時/とき followed by に or で, as in 寝る前に or 食べた後で. Today these can be treated as ordinary locative or goal complements and come out with a spurious 在 or similar case wording, which reads wrong in Chinese. Such clauses should instead translate as plain adverbial time modifiers of the main verb, with the particle dropped.

In ruleCaseNi and ruleCaseDe, once the early exits pass (the goal-before-verb handling, and markedWithoutTemplate for に; the earlier checks and markedWithoutTemplate for で), the particle at p falls through to the normal case logic. That logic picks a case code from what the preceding word is (place, time, other) and may emit a relation that puts 在 before the phrase. When the word before に/で is 前, 後, あと, 時 or とき and the word before that is a predicate, the phrase is a subordinate time clause, not a place. Nothing catches that today, so 寝る前に can end up rendered with 在.

I'll add a small predicate next to isTimeTailOrOrdinal that tests the surface with isOneOf against those five forms and requires isPredicateWord on the word before. In both rules, just after the markedWithoutTemplate check, if the word before the particle satisfies it, I add an "ADV" relation with the flag set to false, consume the particle and return. This mirrors the existing purpose-of-going branch in ruleCaseDe, which already produces an ADV relation with no 在. Placing it after markedWithoutTemplate keeps template-marked targets untouched. Checking isPredicateWord keeps nominal uses like 駅の前に (a real place) on the old path, since の is not a predicate. For に I place it after the 、 code selection and goalBeforeVerb, so those still run first.

Tests should cover 寝る前に, 食べた後で and a 時に clause producing no 在, with the particle absorbed, and 駅の前に still yielding the locative form.